The surge tester keeps no record of the units it inspects. When a cycle ends, its result and waveforms are gone. Nothing on the main panel shows how many units were tested today, how many passed or failed, or the yield. Operators want every cycle kept, including ones cut short when the instrument stops answering, along with today's counts shown on screen.

Right now surge_main runs Init_com_port and Display_init, then shows the main panel, draws the empty baseline on both graphs and enters RunUserInterface. Nothing watches the end of a cycle or writes it anywhere. The recorder module needs to be started once the panels are loaded, because it needs mainHandle and the strip controls: MAIN_TESTED, MAIN_OK_COUNT, MAIN_NG_COUNT, MAIN_YIELD, MAIN_RECORDING and MAIN_RECORDING_OFF. It must also be stopped when RunUserInterface returns so the database closes cleanly. I am putting the start in its own Start_history function, called after Display_init, so the soak runner and the tests can call it the same way and don't have to copy the control list.

The soak harness has its own startup and teardown sequence, so it needs the same start and stop calls. The tests should pin down a few things. Each ended cycle gives exactly one row, including incomplete cycles that stop at a given command with NULL fields. Serial, master and station are stored. The uuid and timestamps are well formed. The serial field is cleared after each cycle. The strip shows today's tested, passed and failed counts and the yield.